When a script is split for sqlcmd or sqlplus, lines that the client runs itself come out as SQL statements. In sqlcmd, ":setvar", ":r" and "!!" lines are glued onto the SQL around them. In sqlplus, SET, PROMPT, SPOOL, @file, DESC, EXIT and the rest are cut at ";" as if they were SQL, so a line like "PROMPT it's; done" breaks badly. Each such line should come out as a command piece running to its line end, including sqlplus's "-" line continuation and the tool's short forms. SQL that happens to start with the same word, such as SET TRANSACTION, must stay a statement.

Today `sqlcmd_word` only makes commands of GO lines and the lines it already knew. `sqlplus_word` only treats a "/" that stands alone on its line as a command. Every other word goes to `block_start`, so ":setvar db shop" and "SPOOL install.log" become the start of a statement. That statement runs on to the next ";". A quote in a PROMPT line, or a ";" inside one, then sets the boundaries wrong for the rest of the script.

For sqlcmd the test is simple. A ":" or "!" that is the first thing on its line, followed right away by a letter for ":" or by a second "!", starts a command line. If the word ends at the end of the text, I cannot look at the next character, so I ask for more when more is coming. "SELECT 1 AS [:r]" has to stay SQL, and the rule that the ":" must start its line keeps it that way.

For sqlplus I want a table of the tool's commands, each with the fewest letters the tool accepts (SPO for SPOOL, WHENEVER in full). A word matches when it is no longer than the name, no shorter than that minimum, and a prefix of the name. I compare the lowered word, and a 16-byte buffer is enough for every name in the table. The match applies only when the word is at the start of its line, is the statement's first word (`state_.first_sql == word.start`), and we are not inside a block. Without that guard, "UPDATE t\nSET x = 1" or a COLUMN clause on its own line would be taken as a command. The word must also be followed by a blank, so "settings" or "set_x" is not caught. "@" and "@@" count on the "@" word itself. A bare command word at the very end of the text, such as a final "EXIT", is also a command, or asks for more when more is coming.

SET is the one name that overlaps with SQL. SET TRANSACTION, SET ROLE and SET CONSTRAINT[S] are Oracle statements. I look at the next word on the line, stopping at a blank or ";", and leave those as SQL. Matching on that one following word is simpler and more reliable than trying to list every sqlplus SET option.

sqlplus continues a command onto the next line when the line ends in "-", as in "whenever sqlerror exit -". `command_line` takes a `continued` flag that defaults to false, so the existing callers keep their behaviour. With the flag set, it loops. It finds the line end, trims trailing blanks, and if the last character is "-" it moves on to the next line's end. Each time a line end reaches the end of the text and more is coming, it asks for more. The ";" at the end of "exec p(1);" stays part of the command piece, since that is where the line ends. The header documentation and the declaration of `command_line` in the header need updating to match. The fuzz seed generator can also emit scripts that mix statements with client lines.

The tests should pin down the following. In sqlcmd: ":setvar", an indented ":r", and "!! dir" become commands, while "[:r]" inside SQL stays SQL. In sqlplus: SET DEFINE OFF, SPOOL, "PROMPT it's; done" kept whole, "@@tables.sql", and SET TRANSACTION kept as a statement without its ";". Also a continued WHENEVER over two lines, "exec p(1);", a multi-line SELECT whose second line starts with WHERE, an indented "desc t", and a final bare EXIT.